Every redirect the filter answers with is a 302. A rule cannot say that a move is permanent (301) or that it must keep the method and body (307, 308), and a rule cannot answer with 303 either. Site owners who move content for good cannot tell clients and search engines so. Rules should be able to state the redirect status as R=NNN, limited to the standard redirect codes. A plain R should still answer 302 exactly as it does now.

Today Answer calls Redirect when the result has RuleResult::Redirect. When it can read the URL again, Redirect starts the response with kRedirectResponseStart, the fixed "HTTP/1.1 302 Object moved" status line, then appends the escaped URL and an empty line. The result bits carry nothing about which status the rule asked for. So the status has to travel in the result. MatchResult copies the rule's RedirectStatus bits across whenever R is set. A rule with R ends its pass, so a result holds at most one status and needs no merging. Redirect then takes `result` and builds the status line from RedirectStatusOf. I will declare RedirectResponseStart in this header so tests can check the exact status line for each code. I will keep kRedirectResponseStart, and RedirectResponseStart for 302 must reproduce it byte for byte.

Index 0 of the status table is 302, so a plain R with no bits set keeps today's response, and RedirectStatusOf falls back to 302 for an index past the table. I am not letting rules write an arbitrary status code. Arbitrary codes could produce non-redirect status lines, and a fixed table also gives each code its reason phrase. Tests should check that each of the five codes produces its own status line and that 302 equals kRedirectResponseStart. They should also check that "0301" and "30" are refused. The flag parser for R=NNN still needs a look to confirm it rejects bad digits and does not set bits silently.